Converting a list of presentations is slower than it needs to be. Each entry is printed by the office application and then rendered by the PostScript interpreter, and the office sits idle while the interpreter works. The office should be able to print the next entry while the one before it is still rendering. Statuses and log lines must still follow list order, each entry's failure reason must stay its own, a deck that would overwrite the output of the one rendering must still be asked about it, and no printed temporary files may be left behind.

Today ConvertPresentation does everything for one entry in a single pass. It validates formatCode, gets its PostScript path from TemporaryPostScriptPath(), which returns temp0001.ps in the private temp folder or an empty path when that folder cannot be used, has the office print, and waits for the file. It then creates the output folder and calls mainWindow.renderPostScript. Every failure is reported through mainWindow.noteFailure, and the fallback message depends on mainWindow.lastFailure() being empty. The PostScript file is removed in two separate places. Printing the next entry while rendering the current one is impossible like this: both would write the same temp file, and both would report through the host's single failure slot.

I will split the function at the point where the printed file exists. PrintPresentation keeps the format check, the empty-path refusal and the wait for the file, and it takes the PostScript path as a parameter. TemporaryPostScriptPath takes a number, formatted as four zero-padded digits, so two entries in flight get different files. RenderPrintedPresentation creates the folder and renders. It reports through a QString out-parameter instead of noteFailure, because it will run alongside the printing of the next entry, and writing to the shared slot from there would mix one entry's reason into another's. For the same reason, renderPostScript in the host and in CToolbarListDlg takes a QString *error in place of calling noteFailure, and the host takes an interpreter turn before it renders. I considered keeping noteFailure and reading lastFailure afterwards, but that check could also pick up a message left by an earlier entry.

A small guard object removes the printed file when the render step ends, whether the folder cannot be made, the render fails, the run is stopped, or the render succeeds. Cleanup then no longer depends on each branch remembering it. ConvertPresentation stays as the one-entry path that chains the two steps and only calls noteFailure at the end, so single conversions behave as before. It still calls TemporaryPostScriptPath() with no argument, so the header probably needs a default, and I need to check that it still gives temp0001.ps. The list dialog's driver has to hand out distinct numbers and collect results in list order. Output naming also has to be computable before MakeOutputPath asks its questions, which is why SettingsOutputPath exists.

The tests should pin down three things. The first render must block until the office has opened the second entry and then fail, and the statuses must still read Failed, Failed, Completed with log lines in list order. No temp*.ps file may remain in the temp folder. Two same-named decks going to one folder must see the replace question only after the first output is written.